When Veyra starts while another machine is still writing the game notes file, the player sees a "couldn't load" error at once, even though a short re-read usually succeeds. The error should appear only if the retry also fails. Otherwise a passing sync race produces an alarm that then quietly disappears.

Today the GameMemoLibraryModel constructor sets m_errorMessage to m_loadFailure as soon as load() fails. It logs a warning and then calls readFailed with FailedRead::mayBeRetried, so a re-read is scheduled. The player sees the error before the retry has had a chance to work. I want the constructor to only log and schedule the retry. The message should come from readFailed, in the branch where nothing changed between reads. Once notes have never loaded (m_hasLoaded false), setErrorMessage(reason) needs to run there, because no notes exist to show in its place. I keep the log line, since it is still useful for diagnosis.

The test has to change to match. Right after construction, errorMessage() must be nullopt. Releasing the sleeper until the error appears proves the failed retry is what reports it. Then I write the whole file, call flushPendingSave, and check that hasLoaded is true and the error has cleared. That shows the next look reads the file whole.